The leak test that loads and releases a surface repeatedly keeps its own private helper that fills the error table's notes and the logger's queue before measuring. New tests of the logger's write failures and of memory running out need that same starting state. The helper should be shared, so every such test begins from full buffers.

Today the resource test file defines fillBoundedBuffers in its anonymous namespace. The helper calls addNote until it returns -1. Then, if the logger's writer is not running, it logs Logger::MaxLinesWithoutWriter lines. That leaves a later load nothing to keep in either buffer, so any growth in memory is what the surface failed to release. The logger is gaining a BatchWriter hook and batch storage, and the heap counter is gaining failHeapRequest. Other tests that measure memory or inject failures probably want the same filled buffers first. Copying the helper into each of them would let the copies drift apart.

So I move the function as it stands into the shared resourcetest support. It goes in the .cpp next to loadAndRelease, and its long explanatory comment goes in the header. The support file now includes ErrorTable.h and logger.h and uses namespace quelbrant. This test file drops its logger.h include and its local copy. It still includes ResourceTestSupport.h and uses namespace resourcetest, so existing calls resolve unchanged. The helper's behaviour must stay identical, including skipping the fill while a writer runs. That means the leak test should pass exactly as before; nothing new needs pinning here beyond that.